Logger records come from the meter with the same readings layout as the live cycle. The window should show them the same way, with one difference: where a record's globe reads below the air temperature, its globe column should show the air temperature. Today that conversion is only available inside the live measurement builder.

Right now makeMeasurement decodes the three words, computes the derived values and rounds all nine columns to a tenth, but it does this inline and also sets the time of day. A downloaded record has no QTime of its own and needs a different globe column, so nothing outside the live path can reuse that work. My plan is to pull the value step out as roundedValues(Words, GlobeShown) and have makeMeasurement call it with the default, AsRead. That way the live output stays the same. The other choice is a separate copy for records, and that copy would drift.

With NotBelowAir, a globe reading below air shows air. This is the same substitute the radiant formula already uses. ТНС and WBGT still take the globe as read, and a dew point at RH 0 stays NaN. I also switch decodeReadings to the shared ReadingsBytes alias. A test should check that a globe below air gives air only in NotBelowAir mode, and that the other columns are identical in both modes.